The lane-vector header only offers double-precision lanes (two or four wide), so hot loops that work on single-precision data cannot be written with independent lanes. They stay scalar. Add an eight-wide float lane type so those loops can be vectorised while each lane still rounds exactly like scalar code.

Today the header defines Double2 and Double4 with GCC's vector_size attribute. The comment promises that each lane rounds exactly as the scalar code would, provided multiply-adds are not fused, which the meter library ensures with -ffp-contract=off. It also says these types must stay inside function bodies, because passing them by value across calls depends on the instruction set. The header also provides an attribute for hot functions that builds them twice, once for AVX2 and once for baseline. A 256-bit register holds eight floats, so Float8 is the float counterpart of Double4 and fills an AVX2 register.

I will add Float8 the same way and widen the comment to mention floats. The rounding guarantee still holds for floats because each lane is plain IEEE single arithmetic. One caveat: code must not mix float and double lanes unintentionally, since that would change the rounding. A test should check that a float loop written with Float8 gives bit-identical results to its scalar version on both the AVX2 and the baseline build.